The anchored DFA matcher steps through the text one byte at a time, even across long runs where a state just loops on itself. Those runs should be stepped over in a single move, to save time on long inputs. Results must stay exactly the same as the engine's, including which match ends last.

Right now dfa_match_length reads each byte, looks up its class, follows the entry and records a match position whenever kDfaMatch is set. The offset has the bits below kDfaQuit to itself. I want the entry that leads into a self-looping state to also give that state's row in a 256-byte `stays` table, kept in a kDfaAccel field. That means kDfaOffset shrinks to the bits below kDfaAccelShift. The C header, the static_assert and the view copy in CompiledRegex all have to use the same values, and the table builder needs a look so it fills in the row and keeps offsets below that limit. I use a per-state byte table rather than something like a memchr special case because it covers any set of looping bytes.

The tricky parts are these. A run can reach the end of the text, and then the end column still has to be read. A run can also stop on a byte that leaves the state, and that byte then goes through the normal step. Within the run, the last match should be recorded at j-1 only when the final byte has value 2. So the test texts need long runs that end at the text's end and runs that break off: "aaaaaaaa" against "aaaaaaab", alternating runs, quoted CSV with doubled quotes, a passwd-like line, and "DEBUGGING x". The matcher must agree with the engine on all of them.